Several Windows-only paths of the replace step have no coverage under Wine, and one is wrong: when the program is started from a long folder on a share, its own path arrives as "\\?\UNC\…", and only the "\\?\" part is cut, leaving a broken folder name. I want these cases run and checked: a security descriptor longer than the first read buffer, a folder that refuses a new file beside the earlier patch (including a disk that fills part-way), a program path in its long form, and a failed full-path lookup at the move in a folder past 260 characters.

Today ExecutablePath asks GetModuleFileNameW for the program's path and, if it starts with "\\?\", drops those four characters. For a drive path that is enough. For a share it is not, because the long form there is "\\?\UNC\server\share\…", and dropping four characters leaves "UNC\server\…" instead of "\\server\…". SystemPath does the opposite step inline: it keeps a path that is already long, turns a leading "\\" into "\\?\UNC\", and otherwise puts "\\?\" in front. I want both directions in one place, in the pure path rules, as LongPathForm and PlainPathForm. Then each undoes the other, and both can be checked without Wine. ExecutablePath and SystemPath just call them.

The real problem for testing is that Wine never produces these conditions. Its security descriptors are short, so the branch for a descriptor longer than the first 512-byte buffer never runs. It gives the module path in its plain form even from a deep folder. So the seam build gains two switches. VORENDIX_SECURITY_SIZE makes GetKernelObjectSecurity report ERROR_INSUFFICIENT_BUFFER with a larger needed size until the buffer is big enough. VORENDIX_LONG_MODULE returns the module path with "\\?\" in front. That switch has to cut the path to the caller's buffer the way the system does: it returns the size and sets ERROR_INSUFFICIENT_BUFFER, so the doubling loop in ExecutablePath is still exercised. While I am in the wrapper, I also make the UTF-8 conversions refuse flags, a fallback, or a used pointer, as Windows does. Wine takes any flag, so misuse would otherwise pass unnoticed.

In the test file, CallsOf currently strips the last tab field, which is the file name. Without it I cannot pick "the WriteFile calls on the temporary file" or "the GetFullPathNameW calls for the temporary name". I keep whole lines instead. A Numbers helper then gives the ordinal of each matching call among calls of its kind, which is the number a fault plan "Name:k:error" targets. The Ctrl-C test compares against "SetFileInformationByHandle\tdisposition" exactly, so it must move to a prefix match with the trailing tab. For messages, a Reports helper matches the whole of stderr against the EInOutError report with any eight-hex-digit address, so the tests don't depend on code locations.

The tests should pin down four things.

- **Long descriptor:** it is read whole and the new patch is moved into place, so the inode differs from the earlier file's.
- **Folder that takes no new file:** I refuse the single CREATE_NEW beside the patch with error 5 and point VORENDIX_TEMP at a scratch folder. The patch should then be built there and copied into the earlier file, so the inode is unchanged and the content is the full patch. A 2 MiB input makes sure the write happens in at least two pieces. Failing the last of those writes with 112 must end with "Disk full", leave the earlier patch byte-for-byte, leave exactly three files, and leave the temporary folder empty.
- **Long module path:** run from a folder of three 100-character parts, the program still finds its input and writes its patch.
- **Failed lookup at the move:** in that deep folder, GetFullPathNameW for the temporary name runs at least four times, two when the file is made and two at the move. Failing either of the last two with error 8 must report "I/O error 8", keep the earlier patch, and leave nothing behind.

One edge I want to watch is the order of size and path calls at the move. If the code ever merges them into one call, "the last two" no longer means the move. The assertion of at least four keeps that visible.

I still need to look at whether other callers of the prefix logic exist that should also use the shared rules.